The status entry that the spy writes at the end of a traced call carries a trailing field, seen as "4/4" after the status value and its flag. Nothing needs this field. It also clutters every record and gets in the way of the trace library turning the status into something readable. The status line should end after the value and its flag. In the JSON output, a completion's status return should show the symbolic VISA status name, for example "VI_SUCCESS", rather than a bare number. People reading traces should see the outcome of a call at a glance.

Right now the status record for a call looks like "status <index> - 23 <value> 1 4/4". The name-the-session test in CallTraceTest builds that exact text, with VI_SUCCESS_NCHAIN as the value. The read-completion test expects "status 1 - 23 0 1 4/4" just before "end returns 2". The meaning of the "4/4" tail is unclear from here. It repeats across records regardless of the call, so it carries no information a reader needs. It is probably also why the consuming side cannot treat the status as an ordinary typed return value. I want the record to stop after the flag, giving "status 0 - 23 <value> 1", and have the trace library render that value through its status-name mapping.

I could instead keep emitting the field and teach the trace library to skip it. That would leave a format nobody needs and keep every consumer parsing it. Dropping it at the source is simpler. Since the recorder and trace library are probably updated together, there is no compatibility burden worth carrying. I still need to check every writer of status records and any parser of that line in the trace library, so neither side keeps expecting the extra token. I should also confirm the mapping yields the plain name for success and a sensible fallback for codes it does not know.

On the tests, HandlerRecordsNameTheSessionFromVersion25 only needs its expected status line shortened. ReadCompletionRecordCarriesTheBuffer matches the raw recorder text and has to work around the buffer address with a prefix-and-suffix match. Everything it checks is already covered more robustly by OurTraceLibraryWritesOneJsonLinePerRecord. That test asserts the completion's job id as "0x4020007", the count as decimal "5", and the first return as "hello". So I would retire the brittle text test rather than rewrite its hard-coded expectation.

The JSON test should then pin down the new behaviour. The completion's second return, which is the status, should come out as "VI_SUCCESS". That proves the status flows through as a named value and not a raw number or a malformed token. The existing assertions on the callback record's title, operation and thread stay, and they keep confirming that the record following the completion is still parsed correctly.